When another program holds the practice history file a little longer than we wait for it, the write fails and the history is switched off for the rest of the session. Other failures are worse. A COMMIT that fails is rolled back in some paths and not in others. Settings writes skip the transaction entirely. The history should stay on through a lock that passes. Every failed write should let go of what it locked, so readers are not shut out. The user should be told once that the write was skipped, and the next change should go through whole once the lock is gone.

Today each writer in this file runs its own transaction. assign checks canWrite, runs BEGIN IMMEDIATE, and uses a small rollback lambda on every failure path. It does roll back when COMMIT fails. setGoal has the same structure, but when its COMMIT fails it returns that result without rolling back. The recording path elsewhere does its own version of the same thing. setDownloadDriver has no BEGIN at all: it checks canWrite and runs one statement. None of these calls openIfWaiting, except the recording path. So a store that opened while the file was locked never retries on a goal change or a driver assignment. Three slightly different transaction shapes means three sets of bugs.

The real cause is in the failure handling. When BEGIN IMMEDIATE or COMMIT meets a busy or locked file, failed() treats it like any other error and calls turnOff. That ends writing until the next start, even though the lock may clear a second later. There is also the COMMIT that fails because a reader is in the middle of a SELECT. SQLite then leaves the transaction open and keeps its pending lock, which blocks every reader until the transaction ends. setGoal's missing rollback leaves exactly that state behind.

I want one place that owns the transaction: the SqliteFile's write, taking the statements as a callable that returns whether they succeeded. It calls openIfWaiting first, then refuses if the file is not writable. It runs BEGIN IMMEDIATE and hands any failure to failed(). It runs the statements, then COMMIT. If anything fails, it rolls back, so no path can leave a lock held. The store's writers shrink to the statements themselves, each returning false after reporting its own query error. I considered keeping the rollback lambda per method and only fixing setGoal. That leaves the lock classification and the retry-on-open logic copied in every caller, and the recording path would keep its own variant.

Busy and locked errors, while the file is still writable, go to a separate held path instead of turnOff. It records the problem and gives the notice only once, saying the write was skipped and will be tried again at the next change. A successful commit clears the problem and re-arms the notice. So does a later open that finds the file ready. If a real failure follows a held one, turnOff should overwrite the lock's message rather than keep the stale one. setDownloadDriver now runs inside a transaction as well. A side effect is that it too waits for, and reports, a held lock the same way.

Edge cases: setGoal must still reject an empty driver before any transaction starts. assign with an empty driver must not create one. In recording, the prepared statements have to be finalized before the transaction ends, so their scope stays inside the callable. A failed write must still hand back all Off results, not a partial list. The recording path's separate openIfWaiting call goes away, since write does it.

The old test in which an exclusive lock was held during a recording and the store switched off no longer describes the behaviour, so that case comes out. The new test should hold the file two ways. One is an open read transaction mid-SELECT, where the write's COMMIT is what fails. The other is BEGIN EXCLUSIVE, where BEGIN fails. In each case the write should fail and give its notice. The other program should still be able to read, proving no lock was kept. The history should stay on. After the other program lets go, the next write should succeed completely.